The preview pane does not draw its blank picture the way the card slots draw theirs. Card backs and revealed faces get the larger rendition of their bitmap. The pane's blank picture gets none, both when the window is built and whenever the preview is cleared, so it is stretched up from the small bitmap whenever the pane is larger than it. The result looks coarse next to the cards around it. Every program bitmap shown in a slot or in the preview pane should be drawn from its proper rendition, so the whole spread looks equally sharp.

Today each place that puts a bitmap on a control calls setPicture itself. These are addCardSlot, addPreviewPane, faceDownReset, Reveal and ClearPreview. The card-slot calls pass Renditions::forBitmap for the bitmap id they load. All three preview-pane calls, for Preview_Blank, pass only the loaded bitmap and the description. The pane therefore has no rendition to paint from, and it falls back to scaling the bitmap. The cause is plain repetition: the bitmap id has to be written twice per call, once for CardBitmaps::load and once for Renditions::forBitmap, and in three spots the second one was never written.

I'll fold the pairing into a single private static helper on SpreadWindow. It takes the control, the bitmap id and the description, and it always loads the bitmap and looks up the rendition from the same id. Every one of those call sites then goes through it, including the Reveal path with the card's name. Making forBitmap a default inside ImageControl::setPicture would be wrong, because ImageControl doesn't know bitmap ids and may show pictures that have no rendition. Keeping the pairing in the window is the narrower fix, and it makes it hard for a future call to drop the rendition again.

Once the pane really switches renditions, as Preview_Blank does when cards are copied to the preview, the cache in ImageControl::renditionFor matters more. At present it keys the cached pixmap on m_scaledFrom matching m_rendition plus the device-pixel size. I'd rather drop m_scaledFrom and treat m_scaled as valid whenever it is non-null and the right size. That is only correct if setting a new rendition empties m_scaled, so the setter in ImageControl needs a look to make sure it does. Otherwise a pane that swaps to a different picture of the same size would keep painting the old one.

A test should check two things. First, the preview pane, both freshly built and after ClearPreview, paints from the rendition and not a stretched bitmap. Second, changing a control's picture between two bitmaps whose renditions scale to the same device size repaints the new one, not the cached pixmap.